A file tab misbehaves on several kinds of paths. If a file is cut and rewritten with more text than before between two polls, the tab probably goes on from the old offset and misses the start of the new text. A directory seems to be reported on every poll. A named pipe with no writer can hang the tab or the program's shutdown. A device such as /dev/zero, or a socket, may be read without end and fill memory. The wanted outcome: each of these cases is handled sensibly, each error is logged once, and the tab's status shows exactly that error.

As I understand it, the file stream task polls the path and reads from the offset it has reached. It treats the file as truncated, and reads it from the start, when the size drops below that offset. The existing test TruncatedFileIsReadAgainFromItsStart covers only that case. A rewrite that is longer than the old file fails the size check, so the task keeps reading from the old offset and the new first line comes out cut. To catch this I need something besides the size to tell me the file has changed underneath. Whatever I choose, the test has to force both writes into one gap between polls. So it raises file_poll to 300 ms through set_stream_timings, waits 100 ms after the first line arrives, and then writes "ONE-LONGER-LINE\nTWO\n" with truncation. Appending "three" afterwards shows that following still works once the task has started over.

Opening is done with the same calls for every kind of path today, which explains the other three faults. A directory opens but every read of it fails, and the error is probably logged again on each poll. I want the read error logged once, with the text "Failed to read file: Is a directory". The path must stay watched, so when a regular file takes its place it is read and the failed state is cleared. The test waits one second, about fifty polls at the default rate. It expects exactly one log line and all_failed() on the status. Then it removes the directory, writes a file, and expects the line to arrive and all_failed() to become false.

A FIFO opened read-only blocks until a writer appears. That blocking is probably what keeps the tab and the shutdown from finishing. The pipe has to be opened and read in a way that still lets the stop request through, most likely a non-blocking open followed by polling with a timeout. When the writer closes its end, the stream ends. Any unfinished last line ("partial") is still delivered, and "End of the pipe" is logged. The test also needs a second pipe that never gets a writer. Resetting the data and the service must then take under a second, with exactly one "Closing file stream".

Devices and sockets should be refused after opening and before any read. The check is fstat on the open descriptor, which means no race with a swap of the path. The error is "Failed to open file <path>: not a regular file or pipe". The test loops over /dev/zero and a bound Unix socket in the temp directory. It reads resident memory from /proc/self/statm before and after, requires the growth to stay under 64 MiB, and expects no contents. The status errors must hold that single text, with all_failed() true.

Open errors get the same treatment. A missing file should log "Failed to open file <path>: No such file or directory" as the full message, and that same text should end up in the status errors. So the existing test AFileThatCannotBeOpenedIsLogged moves from a substring match to exact equality and also checks the status.

The test file will need the POSIX headers for mkfifo, open, write, socket, sockaddr_un and sysconf. I still need to confirm that the fixture's path_ can be reassigned between start() calls and that LogCapture offers clear() and count(). Error texts going into the tab status only on a change probably rests on per-stream status reporting in the stream task code, which I should check is wired to the file stream as well.